When the CycleWalker comparison test against single-stepping fails, only the steps assertion says which zone, cycle and start instant broke. The cursor, stop and next assertions give no context, and none of them names the bound. Every mismatch should identify its full case so failures can be reproduced.

The test loops over zones, cycles, start instants and bounds, and checks walker.walk against referenceWalk. Today only the first ASSERT_EQ, on steps, streams a message: the zone, the cycle's displayName and the start instant. If steps match but cursor, stop or next differ, the failure prints two values and nothing else. I would have to rerun under a debugger to find the case. The bound and the inclusive flag also shape the walk, but the bound never appears in any message.

I'll build the description once per iteration as a std::string holding the zone, cycle name, start and bound, with both times in Qt::ISODateWithMs. Then I'll stream that same string into all four assertions. This keeps them consistent and avoids repeating the long stream expression. Inclusive and limit stay out of the string for now. The loop behaviour and the compared counter stay unchanged.